In some colour themes, the "keep EEPROM" check box on the main window can hardly be seen when it is unchecked. Its caption sits on the theme's caption background, and the style's empty indicator blends into that colour, so the box looks like plain text. Every built-in theme should show the unchecked box clearly against its background, with about the contrast we expect of a control's outline.

Today MainWindow::settheme paints keep_eeprom like any other control: paint_control gives it the theme's background and text colours through the palette and turns on auto-fill. How the indicator itself looks is left to the application style. That style draws its own frame and fill and does not promise contrast with an arbitrary palette background. So on some themes an unchecked box has nothing that stands out. Picking different theme colours cannot fix every theme, because the style decides what the indicator looks like. What I can rely on is the text colour, which themes already choose to be readable on that background.

My plan is a small proxy over the application's style. It lets the base style draw PE_IndicatorCheckBox and then draws a non-antialiased rectangle in the palette's WindowText colour just inside the option rect. A new paint_check_box calls paint_control and then installs this style. settheme runs on every theme change, so the function has to skip the install when the box already has the proxy. The style needs an owner. I parent it to the box's parent widget, or to the box if it has none, so that the box is deleted before its style. The test goes through every built-in theme, grabs the unchecked box, and requires some pixel inside SE_CheckBoxIndicator to reach a contrast of at least 3 against role 6.